A case in the window has no way to take tax and social insurance settings, so it never gets net pay. Under the Fall menu there should be a "Steuer und Sozialversicherung…" item. The settings entered there become part of the case in the same way as any other case change: the title gets the change mark, and "save as" writes them into the case file. The status line should name the tax class. When the case's table has no calendar or no start month, the dialog should say why there is no net pay. If the dialog is cancelled, the case stays unchanged.

The Fall menu has items for start, step and part-time, for personal details, and for checking a higher grouping. Nothing there reaches the tax settings, even though the session can already hold them: `steuerSetzen` exists, and `tabellen().steuer` holds an optional `Steuerangaben`. I want a menu action `Menueaktionen::steuer` that goes through the dialogs interface like the other actions, so the test double can return a chosen `std::optional<Steuerangaben>`. An optional holding nullopt I model as the dialog giving back no tax settings, which removes them from the case. When the dialog yields settings, the action applies them through the session, and `steuer` on the session becomes exactly those settings.

The dialog has to know whether net pay is possible. With the default table (January 2006 West) there is no calendar, so the action passes a reason text, which the double records as `steuerOhne`. In that case the session keeps no tax settings and the title keeps no change mark. For a case such as VKA with a start month of July 2026, the reason is empty and the settings are stored. The title then ends with '*'. A status label named "Steuerangaben" shows text like "Steuerklasse III", and saving under a new name writes the `steuer` field into the case file. When the dialog opens a third time it should be prefilled with the current settings (`steuerGezeigt`). If it then gives back nullopt, the tax settings are removed and the label becomes empty.

The test I write has to pin down four things. First, the exact reason text for the calendar-less table. Second, that a case without a calendar stays unchanged and has no mark. Third, the store, the mark, the label and the file round trip. Fourth, that the current values are prefilled and that returning nullopt clears the settings. The menu layout test also needs the new item with its position and its empty shortcut.